Today the poem service's routes are welded to cpp-httplib, so the only way to check what a request gets is to stand up a real server. The request log also writes every hidden character in full, and these are often people's names. I want the routes to be a plain answer to a request, so they can be tested directly. Logging the characters themselves should be opt-in, with only their count logged by default. Wrong methods should say which methods are allowed. Monitoring needs a cheap `GET /healthz` that answers 200 "ok" once the index is loaded.

Right now `PoemService::Mount` takes an `httplib::Server` and does several jobs at once. It sets the payload limit from `kMaxBodyBytes` (64 KiB), registers the handlers, and wires a logger. The handler hands its note to that logger through `thread_local` `request_note` and `request_start`, which only works because both run on the same thread. `Compose` returns a `ComposeReply` whose `log_note` always spells out the hidden characters. To build it, the code joins their GBK bytes and runs them through `Utf8Of`. A refusal is logged as the parse error in parentheses.

I want the service to know nothing about the transport. A `Handle(const HttpRequest&)` returning an `HttpReply` makes routing a pure function of the request. The reply carries its own log note, so the thread-local handoff goes away. Body limits, time-outs and timing move to the HTTP server layer, and the limit probably ends up in the server's own limits. I could keep `Mount` and just add a logging flag, but that keeps the fragile thread-local coupling. Testing would also still need httplib. The seed and the new `log_characters` flag go together in a `ServiceOptions` struct rather than a growing list of constructor arguments.

For the note, I collect each character's `unicode` into a `u16string`. When logging is on, it goes to UTF-8; otherwise the note says "N characters", where N is the string's size. That count is right only because each hidden character is pushed as a single code unit, which deserves a look. A 405 must carry an `Allow` header naming the methods that path accepts.

The callers need updating:
- `main` builds the options and the server.
- Tests construct the service with `{.seed = 42}` or `{.seed = 1}`.
- Tests read the poem lines straight from the `<li>` items instead of the client's extraction fakes.

Tests should cover:
- `/healthz` returns 200 "ok".
- 405 comes with `Allow`, and unknown paths give 404.
- The default note omits the characters, and the flag brings them back.
- The same seed gives the same poem.